Compiling a Mustache template whose partials include one another in a long chain of distinct names (p0 includes p1, p1 includes p2, and so on) has no depth limit today. The same holds when a template override loads its template at the closing tag. With a chain long enough, the compiler recurses until the process crashes, so one bad set of partials can bring the application down. The wanted behaviour is that compilation stops at a fixed nesting depth and reports a parse error naming the template where it stopped. Chains up to that depth should still compile and render normally.

Work that multiplies is already bounded by MustacheRenderingBudget::MaximumSteps. That budget counts rendering steps, though, and the failure here happens earlier, while partials are being compiled. A chain of 100000 distinct partials probably makes the compiler descend once per partial, each compile nested inside the previous one, so the stack runs out before any step is counted. A step budget cannot catch this. What I need is a depth counter that the compiler carries as it loads each partial or override template, failing once it passes 256 levels.

Where the error comes from matters for the message. I want a ParseError in the MustacheError domain reading "Parse error at line 1 of template p255: Partials nested deeper than 256 levels". Naming p255, the template that holds the tag that would go one level too deep, points the user at the right place. Template overrides need the same check. Their referenced template is loaded when the closing tag is reached, not at the opening tag, so that code path has to take the depth as well, or else {{<p1}}{{/p1}} would slip past it. The depth must count nesting, not the total number of partials: siblings included side by side must not add up. It also needs to be decremented, or simply passed by value, as each level returns.

The test should cover three cases. A 100000-long chain has to fail quickly, inside finishesWithin(60s), with the exact domain, code and message, and the rendered output must be empty. The override route with a 300-long chain must give the same message. A chain of exactly 256 has to still render "end", which pins the boundary so it is not off by one.